The test PKI can only mint a code-signing certificate whose subject carries exactly one organizational unit, equal to the team string. That string is passed to OpenSSL as a C string, so an embedded NUL cuts it short. It also goes straight into the cached key and certificate file names, so a line feed or other odd byte ends up in a path. I want tests to be able to ask for a signer with several units, or with units holding any bytes. Then we can pin down that the verifier takes the team only from a certificate with one printable unit.

Right now `newCert` takes a single `unit` string and, when it is not empty, adds one OU entry using `unit.c_str()` with a length of -1. OpenSSL then measures the string up to the first NUL, so a unit like our team followed by a NUL and another team is silently truncated. The certificate would show only our team, which defeats the purpose of such a test case. `signingIdentity` also builds its file stem from "signer-" or "untrusted-signer-" plus the raw team. It reuses the files if the key already exists, so the name has to be a usable path and must tell different identities apart.

I'll change `newCert` to take a vector of units. It will add one OU entry per element and pass `unit.data()` with an explicit `static_cast<int>(unit.size())`, so every byte reaches the certificate, NULs included. An empty vector means no OU, which matches the old empty-string default. I prefer a vector over folding units into one delimited string because the test cases need both "two OU entries" and "one OU containing a separator byte", and only separate entries can express the first.

`signingIdentity` gets a second overload taking the vector. The existing string overload just wraps its argument in a one-element vector, so current callers keep their behaviour and their CN. The common name stays "Developer ID Application: " plus a team. That team is now the first unit, or an empty string when there are none. It is only a label, since the tests care about the OU entries.

For the file stem I encode the units instead of pasting them in. Letters and digits stay as they are, and any other byte becomes "_" followed by its decimal code. Units are joined with "+". Because "+" and "_" are not alphanumeric, they get encoded inside a unit too. That keeps the multi-unit cases the tests use distinct from each other and from the plain single-team signer. I pass each byte to `std::isalnum` as an unsigned char, because a negative char there is undefined, and I include <cctype>. The static mutex and the exists-check caching stay as they are, so concurrent tests asking for the same identity still share one set of files.

The header needs the new overload declared. The test should cover four cases, each refused as a team: our team, a NUL and another team in one unit; our team, a line feed and another team in one unit; our team and another as two units; and the same two in the other order. Alongside that, the ordinary single-team identity should still verify.